The benchmark's --filter option needs one clear, testable rule for choosing which benchmarks run. A name should match when it contains the filter text, ignoring the case of ASCII letters, and an empty filter should keep every benchmark. Users can then type "phong" without matching the exact capitalisation.

This file currently parses the options and builds the usage text. It has no single function that decides whether a benchmark name passes --filter. I want that rule in one place, declared in the header next to parseBenchOptions, so both the runner and the tests call the same thing. The rule is a substring search, not a prefix or exact match, because names such as "VBOs / Phong / fog" are composed and users will want to pick out any part. I use std::search with a predicate that compares each pair of characters after std::tolower. The chars are cast to unsigned char first so that negative values do not reach tolower. I prefer this to lower-casing copies of both strings, since no new strings are built.

Edge cases. std::search with an empty filter returns name.begin(). When name is also empty, that equals name.end(), so I add an explicit check that an empty filter always matches. A filter longer than the name must fail. A trailing space counts as part of the filter. The test pins these down: case-folded matches, a multi-segment filter, a hyphenated one, both empty cases, "phong / fog" against "VBOs / Phong", "vbos " against "VBOs", and "x" against an empty name. Whoever applies --filter to the benchmark list probably still needs a look so that it calls this function.